The test that compares JPEG export with and without background reuse can pass without ever using the shared background, because nothing checks that one was built. It should confirm that the reuse path is actually taken, so a match between the two outputs means something.

Today exportImages builds the JPEG background reference inline when jpegReuseBackground is set. It fills a raster white, renders the page background onto it and passes that to JpegPageReference::make. The test cannot see any of this. If make gives back a null reference for this project, renderWorker sees that onReference is false and draws every page whole. Both exports would then agree trivially, and the test would prove nothing. I will move the building into a public function, jpegBackgroundReference(request, shownBackground), that both exportImages and the test call. The test's check then reflects exactly what the exporter does. The function drops the explicit white fill, so I still need to confirm that makePageRaster already gives a white page. It also returns null when there is no project.

The declaration has to go in a header the test can include, probably the exporter's. The test therefore includes JpegPageEncoder.h for JpegPageReference and PageRenderer.h. While I am in renderWorker, I will build the raster only once: it is either a copy of the reference or a fresh page. The test asserts that a reference is non-null for this request and pageBackground(project), before comparing the two sets of files.